When I plan purchase orders for a period, the plan counts every ask again each time. It ignores what the group has already ordered, received, allotted or cancelled for an order line. The stock column only shows the catalogue's figure, never the group's own stock. Deliveries are also shared on the raw asked quantity, not on whole units still outstanding. So the plan re-orders drugs already in a purchase order and overstates demand. It should count only what is still open, in whole units, and use the group's stock where the group keeps it.

Today PeriodDemand builds each drug's asks from the group demand report, merging repeated entries of one order into a single ask with a summed quantity. The drug's demand is that raw quantity, and stock is whatever bowndrugs position 4 gives. shares() feeds a->asked straight into DeliveryShare::Share, so fractional asks and already-handled quantities all take part. Nothing knows about the server's per-line state. The store side is gaining grp_orderlines, grp_keeps, grp_stock and grp_stockmoves, so that state now exists to be read.

I'll give each Ask a whole-unit count computed once in FromReport with DeliveryShare::AskedUnits. I clamp it to a billion so the int can't overflow. The plan and the sharing then count the same way, and each drug's demand becomes the sum of those units. Each ask also gets an open count, equal to its units until told otherwise. A separate applyHeld takes a map keyed by LineKey (order id, newline, drug key) and a map of group stock by drug key, and recomputes open and demand from them. I keep it apart from FromReport because FromReport stays a pure reshaping of the report plus catalogue and stays easy to test. The server read is the store's business and can fail on its own. If the line tables are missing, CheckTables reports Older rather than Missing.

Now the edge cases. A line with no server row stays fully open. A line in an unclosed purchase order counts zero open, since only one order runs at a time. Otherwise open is asked minus onorder, allotted and cancelled, floored at zero so over-allotment never goes negative. Group stock replaces the catalogue figure only when a row exists, and stockRow records that. shares() must now pass open and report it as asked.

Tests should pin down:
- merged asks rounding to units;
- demand after applyHeld with absent, in-order and over-allotted lines;
- stock fallback;
- sharing over open units only.